When a picture is refused because its size does not match the frame, the message only says "图片大小不相符！" and gives no hint of the size that would be accepted. Users have to guess or look the size up elsewhere. The refusal should also state the width and height in pixels that the frame needs. This applies to the single-file import, the batch import and the command line.

Today the size refusal in the save/import story gives the bare text "图片大小不相符！\n ". My test for refused files checks exactly that text for a 4-pixel-wide `PatternPicture(4, 8, 1)` going into an 8 x 8 frame. The message is built somewhere in the import path. It probably comes from a shared messages module, because batch import and the CLI `replace` and `import` commands print the same string. I want the frame's expected width and height added as a second line, "应为 W X H 像素的图片". Keeping the existing first line means anything that looks for it still matches. The dimensions should come from the target frame, not from the picture that was refused.

The UI form keeps its trailing "\n " after the new line. The CLI output drops the space, so it reads "…\n应为 4 X 4 像素的图片\n". The batch messages need the per-frame size too, for example 8 X 4 for a wider frame. In this test I pin the full UI text for the 4 x 8 picture: "图片大小不相符！\n 应为 8 X 8 像素的图片\n ". I also add a comment saying that the refusal names the size the frame needs.